The TARV6 record code and the add-form code around it don't follow the project's formatting style. Some switch statements put `case X: return y;` on a single line. Long expressions are wrapped at odd points. Array initializers are hand-aligned in ways that drift. One wrapped `else if` in ReadD6Record runs past the line-length limit. I'd like these files reformatted to the project style so the formatter check passes and future diffs only carry real changes. Behaviour has to stay exactly the same: the same SQL text, the same parsing, the same enabled-state logic.

Right now the helpers in the anonymous namespace, D6TextField and D6TextRef, map an index from 0 to 3 onto KOD_K, KOD_PAYMENT, MONTH_I and YEAR_I. Any other value falls through to DATE_PAYMENT. Each case is written as a one-line `case N: return ...;`. The kTextBases array is split across two lines even though it fits on one. In D6Sql the insert_sql concatenation breaks after `names +`. In ReadD6Record the condition that detects a `C` followed by three digits packs the first isdigit test onto the same line as the size and `C` checks, and that line runs long. In the add-form file, CAddTarv6::Enabled, the month-entries table and the ternaries in Load have the same kind of inconsistent layout. So does the error string in SetDateText.

The cause is simply that this code was written before the formatter was applied, or by hand against different settings. The fix I want is to run the project's formatter over these files and accept what it produces. That beats hand-tweaking only the worst lines, because the goal is for the formatter to be idempotent on these files. Any hand layout would just be rewritten again on the next run. The formatter's style splits short case labels onto their own lines, joins the kTextBases array onto one line, and rewraps the insert_sql and number/year/month expressions at their top-level operators.

The main edge case is preserving meaning. String literals must not change. The insert_sql pieces keep the same order, so the resulting SQL text stays identical: names, then ", SEND, DATE_CREATE, DATE_MODIFIED) VALUES (", then marks, then ", ?, ?, ?)". The switch defaults still return DATE_PAYMENT for any index outside 0 to 3. The Enabled switch keeps its trailing `return false`. The Cyrillic month strings have to survive byte-for-byte, so I'll confirm the file encoding isn't altered.

No test should need to change. The existing tests that build D6Sql statements, read records with C-prefixed column names, and load records into CAddTarv6 should still pass unchanged. A formatter check in CI, if the project has one, is what should pin this down: running the formatter again on these files must produce no further changes.